A period's totals, such as the journal's category sums, are computed by scanning every row dated within the period, while what is brought forward already comes from the running balances. The period itself should also be summed from the balances, giving exactly the same totals as reading the rows directly.

Today the header offers only Cumul_avant and Cumuls_par_article. Both give what a selection adds up to before a bound: the whole months come from the balances and the days of the bound's month come from the rows. Sommes_categorie still runs its own "select sum(centimes(montant))" over the period, with a table name and a condition string kept per category. I am adding a between-two-bounds sum to this header, Cumul_entre, taking the first and last day, both included. It takes the whole months inside the period from the balances and the days of any month the period only partly covers from the rows. Once it exists, the journal's Source no longer needs its table and condition strings.

I could compute the period as Cumul_avant of the end minus Cumul_avant of the start. That costs two partial-month row scans even when the period is whole months, and it handles a text date that falls outside the bounds but inside a month poorly. The selection's conditions are best shared between both functions. The tests should compare against direct row sums for several periods: whole months, part months, a single day, spans across years, an inverted period that should give nothing, and text dates of another form.